There is no coverage for what happens when a user stops a conversion at the moment it reaches the final output check. The encoded file is complete at that point, so the stop should not turn into an error or throw the work away. The result should be kept under its final name, unverified, and the run should not be reported as finished or carry any check details.

The test helper DamagingEngine overrides ConfirmRunResult. It takes the first part path from Files.OutputPartPaths, reads its size, and then damages the file depending on the Damage mode: kCutInHalf halves it with resize_file, and kOverwrite truncates and rewrites it. Those modes cover corrupted output. Nothing yet covers a stop request that lands right before the check runs. That is a real window: encoding is done, the part file is intact, and the user presses stop. I want a test that fixes the outcome. Run returns an empty error string, State.Finished stays false, State.CheckDetails stays empty, and the file under the final name still decodes cleanly according to media::DecodesCleanly.

The simplest way to create that window is to reuse the hook I already have. I'll add a kStopBeforeCheck mode that calls State.RequestAbort() inside ConfirmRunResult, before any damage branch. That avoids a second thread and any timing races, and it leaves the part file untouched, so only the abort differs from a clean run. The modes are exclusive, so putting the abort call ahead of the other branches doesn't change them. The engine may also need to respect the abort around its check and still rename the part into place. I still need to look at how the abort is handled there, and the test should pin that behaviour down.